The room tests don't cover a room that refuses the user's join. Nothing checks that a refused join leaves no trace: no occupant list, and no room the user can still send to. The hostile cases are also split between two tests. One covers kick, ban and destroy. The other covers an occupant with a markup nickname, and it is checked only from the room owner's side, never from an ordinary member's. I want one table-driven test of what a hostile room can do to a joined user, so all of it is covered in one place.

Today two tests share this ground. `sentAwayWhileOpen` makes a room named "away-" plus the method, has ben join, and then has anna kick him, ban him or destroy the room. It then checks that ben hears the matching event exactly once. `hostileOccupant` makes a room called "open" and brings in dora through a raw QXmpp client with a nick full of markup and entities. Dora sends a message with an img onerror, a javascript link and a bidi override. The test checks that anna, the owner, sees the nick and the sender unchanged and then sees dora leave. Ben never takes part in that test, so the view of a plain member who did not create the room goes unchecked. Neither test covers a join the room refuses.

I'll merge both into one data-driven `hostileRoom` with three columns. `what` picks the case, `name` is the room name, and `benHears` is the event ben should get. The rows are refuse, kick, ban, destroy and nick. Each row gets its own room name ("hostile-refuse", "hostile-kick" and so on) so no two rows share a room. Only the refuse row passes a configuration to `makeRoom`: `muc#roomconfig_membersonly` set to true, so the server turns ben away. The other rows keep an empty configuration, as the old tests did.

For refuse, the join reply must fail and `errorOf` must give `ChatsWords::Value::MembersOnly`. Ben must have no `RoomOccupants` event at all. A `RoomSend` to it must fail with `NotInRoom`, because a refused room must not leave half-open state behind. The row then returns early, so its empty `benHears` is never read. On the success path I'll use `QVERIFY2` with `joined.error`, so a join that fails where it shouldn't says why. That message should now be more useful, because `errorText` is changing to name the stanza condition instead of printing a bare number. How the membersonly refusal maps to `MembersOnly` lives in the join handling and needs a look. It probably keys on the condition the server sends back.

For nick, I'll move the dora setup into the row but have ben observe instead of anna. The wait is on ben's `OccupantChanged` event carrying the exact nick. Then comes ben's message count for the text, then the `From` of ben's `RoomMessage`, which must equal the room jid, a slash and the raw nick. After dora leaves, I'll also check that ben's `OccupantLeft` event carries the nick verbatim, which the old test never did. The old `shown` variable equal to `nick` was only an alias, so it goes. The row returns before the kick, ban and destroy branch.

The kick, ban and destroy paths keep their checks as they are: anna uses the Kick verb, the room's `ban` method, or the Destroy verb. Ben's events for the room are then counted, and the count of `benHears` must be exactly one. Only `how` becomes `what` in those branches. In the slot list, the two old declarations give way to `hostileRoom_data` and `hostileRoom`.

The comment above the test should describe all five outcomes in one place. A refusal reaches the user as nothing at all. Being sent away is heard once, with who did it, and the user is then out of the room while the others hear he was sent away. A markup nick and message arrive as the text they were. Every row still skips when prosody cannot be started.